Upgrades started at the same moment, for example by several workstations, can fail on a database whose previous upgrade was cut short between creating and dropping the probe table that the check for pages left by a cut commit uses. The leftover probe table sends every run into that check together, and they run into each other in the engine's own system tables. The steps themselves already take turns, and the check should too. Every run should finish without error, the database should end at the newest schema version, and the probe table should be gone afterwards.

The existing tests cover concurrent upgrades: two at once run each step only once, and two take turns on one database through attachments made before either began. So the steps are already serialised. The check for pages a cut commit left is different. It creates a probe table, ZZUPGRADE_PAGES, and drops it again, and it probably does this before or outside the turn-taking the steps use. If an earlier upgrade was interrupted after creating that table but before dropping it, every run that starts later finds it. Each then creates or drops the same relation at the same time, and they collide on the engine's metadata in RDB$RELATIONS, so some runs probably fail with a lock or update conflict.

I want the check to sit under the same turn-taking as the steps, so each run reaches it only when no other run is inside. I could instead make each run tolerate or retry a metadata conflict at the probe table. I am not choosing that, because it hides real failures and still leaves runs racing over system tables. One ordering, shared by the check and the steps, keeps the rule simple. I still need to look at where the existing turn-taking is acquired, to confirm that the check can move inside it without holding a transaction open across the steps.

The test reproduces the cut state by creating ZZUPGRADE_PAGES on a Base database and detaching, so no other attachment holds it. It makes three attachments first, then releases three threads together using an atomic counter and a yield loop, so none starts its upgrade before all three are ready. Three runs rather than two give more chances for the runs to interleave. The test collects any exception text under a mutex and pins three outcomes: no run reports an error, schemaVersionOf equals latestSchemaVersion, and no relation named ZZUPGRADE_PAGES remains in RDB$RELATIONS.